The catalog procedures are being moved to write through the root the pass has locked, not through bare paths, so a folder swapped under the root can't redirect them. The tests call these procedures on their own, without a pass. They need an easy way to hold a root exactly as a pass would, so they keep compiling and a pass started meanwhile finds the root taken.

Until now the tests hand a plain path to procedures such as MAKEROOTDIR, and inside the pass, writes went through FILEIO and free filesystem calls. With the procedures now taking a zq::fs::HeldRoot, and LockedRoot moving out of the pass's shared header into its own, each test would otherwise have to take a FolderLock, build a LockedRoot over it and keep both alive. I want one small fixture-side class that does this the way the pass does. It locks T:\ unless given another path, and names the root after that path unless given another name. It exposes the LockedRoot and its Files().

LockedRoot keeps a reference to the lock, so the lock has to outlive it. I declare the unique_ptr before the optional so the root is destroyed first. If Take fails I report ADD_FAILURE and leave the root empty rather than throw. Dereferencing it after that would be wrong, so a test whose lock fails should stop there. A temporary used as JobRoot().Files() holds the lock only until the end of the full expression, which is enough for a single call. Tests should pin down that procedures write below the held root, and that a pass run while the root is held finds it taken.